When a list box gets the keyboard focus, for example by tabbing into it, Qt makes its first item current. Today that counts as the user choosing that item. A list box should report a choice only when the user actually selects an item, not when focus merely lands on it.

ListBoxView connects QListWidget::currentRowChanged to lb.UserSelect, guarded by g->UserActs(). The current row and the selection are different things, though. When the list takes focus, Qt sets the current row to the first item without selecting it. Our handler then fires and tells the model the user picked row 0, which can trigger whatever the form does on selection.

I'll listen to itemSelectionChanged instead and read selectedItems(). The row of the first selected item is what goes to UserSelect. If nothing is selected, I ignore it, so a cleared selection doesn't report a bogus row. I keep the PeerGuard check so programmatic changes still don't echo back. The double-click hookup and the rest of the view stay as they are. A test should focus an empty-selection list and assert that no UserSelect happens, then click or arrow-select an item and assert that exactly that row is reported. Keyboard navigation that moves the selection should still report the new row.